The blank-trimming rule for addresses exists twice: once in the address code and once as a private copy in the log-reading code that builds its kept-line table. If the two drift apart, duplicate detection stops matching the address rules. The rule should have one shared home that also serves comparison without copying.

Today trimBlanks in the address namespace walks inward from both ends past spaces only and returns s.mid(first, last - first) as a new QString. The log-reading file has its own trimmedView that does the same walk but returns a QStringView, because it hashes and compares keys for every line of a large log and cannot afford a copy per line. So I move the view form into the address namespace as blanksTrimmed, which takes a QStringView and returns a slice, and declare it in the header next to trimBlanks. trimBlanks then becomes a thin wrapper over it. I make the callers in the kept-line table and in keepFirstLines call it, and I delete trimmedView.

In the wrapper, if the trimmed view is as long as the input, nothing was trimmed, so I return s itself and keep Qt's implicit sharing instead of allocating. The behaviour has to match what callers saw before. All blanks should still produce an empty result, so keepFirstLines still skips those lines. Tabs must not be trimmed. Tests should pin leading and trailing spaces, an all-space string, an empty string and an untrimmed string. They should also check that isLocalPage still accepts an address starting with " file://".